The importer test helper that describes a synthetic movie to build is called MovieSpec, and every test names its instance "spec". In these tests "spec" is easy to confuse with a specification or a format spec. The helper needs a clearer name. Behaviour and bytes must stay exactly the same.

Right now the test header declares a struct holding width, height, timeScale, duration, the frame bytes, audio settings and audioFrames. BuildMovie takes it as a const reference and lays out a 64-bit mdat, with frames and two audio chunks alternating, followed by the moov. The struct only gathers the ingredients for building a movie, so "spec" misleads: next to the DXT and sample-table code it reads like a format specification. "Recipe" says what it is. I'm renaming the type and the parameter, and updating the comment that says "the movie of the spec".

This is a pure rename, so it touches the declaration, the BuildMovie definition and every test that builds a movie. The tests I know of are in the entry tests and the hostile tests. One DecodeFramePayload call gets longer and has to be rewrapped. I won't keep an alias for the old name, because that would keep the confusing word around. I should grep for any other use of MovieSpec or a local "spec". No new test is needed. The existing tests must still compile and pass with only the rename applied to them, which shows the generated movies are the same.